Test code that builds synthetic models names its `TestModelSpec` values `spec`. What that struct actually holds are the model's dimensions and generation settings, so the name says little at call sites. Rename these locals to something that says what they hold, and apply it the same way across the generator, the command-line tool and the tests. Behaviour must not change.

Each place that builds a synthetic model declares a `testmodel::TestModelSpec spec`, fills in fields such as weightType, textState, melBins and textContext, and hands it to makeTestModel or writeTestModel. Across the code the struct is mostly sizes, plus a few knobs like seed and weightScale. I'm renaming every such local and parameter to `dims` so that readers see dimensions rather than a generic spec. This covers makeTestModel's parameter, main in the model-writing tool, the loader tests and the fuzz smoke test. The struct type keeps its name, which keeps the change small and avoids touching any other callers that still need a check.

This is a pure rename. The fuzz test's seed of 2024, the set of weight types it covers, its 120 runs and the `structured` length bound all stay exactly as they are, and the generated bytes must stay identical. No new test is needed. The existing loader and fuzz tests should simply still pass once I have confirmed that no `spec.` reference is left behind.